The cell grid's member functions use PascalCase (Resize, SetText, BeginBatch, CellChanged and so on). The surrounding Qt code calls Qt's own camelCase methods like setObjectName and setAttribute right next to ours, so every file mixes two styles. I want the grid, its listener interface and the code that calls them to use lowerCamelCase member names consistently, so the code reads as one style. Nothing about behaviour should change. Drawing, batching, scrolling and the ignoring of out-of-range writes must stay exactly as they are.

CellGrid holds the two cell rows, lblRD and lblSD, as data. Its public methods are Resize, Set, SetText, SetBack, Highlight, Unhighlight, BlankFrom, ScrollUp, BeginBatch and EndBatch, plus SetListener and At. Its private helpers are Find, Blank, Changed and ChangedAll. CellListener declares the pure virtual callbacks CellChanged, AllCellsChanged and CellsScrolled. All of these are PascalCase. The renderer and the surface widget that use them, such as HistoryRenderer::Draw and CellSurface::SetGrid, sit beside Qt calls in camelCase. The inconsistency is purely cosmetic, but it is everywhere.

I am doing a straight rename to lowerCamelCase in the header and the implementation file, and at every call site. I am not adding forwarding aliases or keeping the old names as deprecated wrappers. Every caller lives in this project, and wrappers would keep both styles alive, which is the very thing I want to get rid of. I am also updating the class comment that mentions AllCellsChanged so it names allCellsChanged. A stale name in prose is easy to miss later.

I am keeping the scope tight on purpose. Size() on CellGrid keeps its current spelling in this step. So do DispRireki, word::Kind, PanelText::Line and GridGeometry's Size(). Renaming those touches other call sites and interfaces that I want to look at separately. File-local helpers in the same files, such as ClampTop and Prepared, are cheap to rename along the way, and word::IsTwoWord and the CellText factory functions follow too. Whether anything else still uses the old names needs a look before I finish.

The risky part is the listener. Renaming a virtual in CellListener means every implementer has to rename its override as well. If an implementer lacks the override keyword, the old method becomes a plain unrelated function. Because the base methods are pure virtual, such a class becomes abstract and fails to compile wherever it is instantiated. That is a loud failure, not a silent one, but I will still check that every implementer marks its overrides. Test doubles that implement CellListener need the same treatment.

No behaviour changes, so existing tests should pass once updated to the new names. The checks worth pinning down are these. A single set outside a batch reaches the listener as one cellChanged for that row and index. Several writes inside beginBatch and endBatch produce exactly one allCellsChanged and no per-cell notices. A write to an index outside the grid produces no notice at all. scrollUp reports cellsScrolled with the same f it was given. These catch a listener override that was missed in the rename.